The same "truncate a double to int32 with saturation, NaN gives 0" helper exists as several private copies under different names across the host glue, flare, warp and blur code. We want one shared definition that everything uses, so the copies cannot drift apart and the tests check the real helper.

Right now this header declares trunc_to_i32, and its definition sits beside color_to_byte in the host glue source. The flare code has its own sat_i32, the warp code has trunc_sat, and the blur code and its tests call plane_trunc_i32. The copies I can read all do the same thing: NaN returns 0, anything at or above 2147483647.0 or at or below -2147483648.0 clamps to the int32 limits, and everything else is cast toward zero. I still need to confirm that plane_trunc_i32 behaves the same way before I fold it in.

I am moving the one definition into a runtime header, runtime/saturate.h, and keeping the name trunc_to_i32, since it is the most descriptive. This header and every caller include it, and the local copies and the old declaration go away. The blur blend loop keeps its inline clamp, with its comment updated to refer to trunc_to_i32. A test should pin down NaN giving 0, both exact limits, values just inside them, and truncation toward zero for negative fractions.